Work counted for a screen, such as the map's pins being loaded and placed, is treated as something the user waits on even when that screen is not showing. The count should record whether the screen is actually visible, so that only pin work for a map on screen counts as awaited.

Right now rebuildPins starts its ScreenWork for kMapPins inside the capture list of the background operation, with only a kind. That token counts as work under way for as long as the load, sort and pin placement run. Nothing in it says whether the map is showing. The ScreenWork::begin signature is gaining a second argument, an onScreen predicate, which is passed on to platform::beginWork. So here I have to say when the map is visible. I build the token before queuing the operation and move it into the lambda. This keeps the capture list readable, and the predicate is created on the main thread.

For the predicate I use a closure that reads state().view when it is asked, rather than a visibility value taken now. The map can leave or join a window while the pins are still on the way, so the answer has to come from the time of asking. The closure returns false if the view is gone or if view->window() is null. I have not checked which thread the platform calls the predicate on, and that needs a look. A test should check that pin work counts as awaited only while the map view is in a window, in the same way the Lugares test checks workAwaited for kPlaces.